The EQ needs a second edition, "Tavrel Veltrane EQ MS", that adds a per-band channels choice. Settings saved by the stereo edition should load into it with every band on Stereo. Each edition's saved documents should carry its own plug-in name. Today the base settings loader can't express either rule.

Today AudioProcessorTavrel::loadSettings finds, for each parameter with an ID, the first document attribute of that name. It reads that text as a number, clamps it to 0..1 with NaN becoming 0, and with no attribute keeps the current value. getStateInformation writes JucePlugin_Name as "plugin". Both rules are fixed in the base. The channels edition needs different ones. A missing channels attribute, meaning an old stereo document, must go to the parameter's default, Stereo, not stay where it is. Junk or out-of-range text should leave the band alone rather than clamp to 0. And the stored name has to be the edition's.

I'll add two virtual hooks in the header, loadedValue(parameter, text) and getSettingsPluginName(). A null text means the attribute is absent. The defaults keep today's behaviour exactly. MainAudioProcessor overrides them and delegates to the base for non-channels parameters. Subclassing lets the base stay generic instead of learning about editions. Tests should pin three things: an old document loads into the MS edition all Stereo; "abc" or 2 keeps a band's channel; and the stored plugin name differs by edition.